The block downloader checks its stop test only before each run and each attempt. Once a ranged request is running, it runs to the end. A slow or stalled server can therefore keep a shutdown or cancel waiting for a long time. A stop should cut the running block request short and fail the download promptly. When no stop test is set, requests should behave exactly as they do today.

Today _SyncDownloadBlock creates each client with bAsync false. That makes execute block until the handler's last call has returned, so m_fnStop is never consulted while bytes are flowing. To let a stop interrupt the request, I create the client asynchronously whenever a stop test exists. I then wait on it in 20 ms slices, testing the stop between slices, and call cancel when the test says stop. Without a stop test I keep the synchronous path, so nothing changes for those callers. After a cancel I wait a bounded time for the request to end, rather than forever. This goes in a helper, _WaitForRequest, which returns 1 when the request ended and 0 when it was stopped.

The hard case is a cancelled request that still has not ended when that wait runs out. The loop thread may keep writing into pbyRecvBuffer through the handler, so I must not free it. I give SimpleHttpHandler an AdoptBuffer that hands the buffer to the handler, which deletes it in its destructor. I then pass the client to the service with addClient so it lives until the request ends. The cleanup order at Exit0 also changes: client first, then handler, then buffer. The fake transport needs a real async execute, a blocking wait, a cancel that works, and an addClient that holds clients. Tests should check that a Delay rule is cut short by a stop, and that a request that outlives its cancel causes no use-after-free.